DvdDisc::Load has become hard to follow. Inside its loop over titles sits a long block: it has to decide, for each title, whether to read that title's tables from the title set's IFO or from its BUP backup. It also has to say why a title cannot be read and log which copy was used. This block is tangled with the rest of the title setup. Move this copy choice out of Load so it can be read and reviewed on its own. Nothing should change in how copies are chosen, in the reasons given, or in the log messages.

In DvdDisc::Load a local struct, SetNavigation, holds each title set's two parsed copies: the IFO and the BUP. It also holds whether each file was found and how many sectors the title VOBs cover. For every title the loop formats the IFO name and then walks both copies. It runs ifo::CheckTitle on each one and keeps the usable copy with the highest fit, preferring the IFO because it is tried first and must be beaten strictly. It collects a reason string per copy. If no copy is usable, it builds title.why in one of two forms (missing files, or both damaged with each reason), logs it, and moves on with continue. Otherwise it logs whether the backup was used, or whether the chosen fit falls short of ifo::kBestFit. All of this is about forty lines wedged between setting title.titleSet and filling in chapters.

I want this selection to be a function in the anonymous namespace, next to AddStreams. For that to work, SetNavigation has to leave Load's body, because a free function cannot name a type local to Load. So I move the struct into the namespace unchanged, with the same comments and defaults. The map `sets` and the `setOf` lambda in Load keep using it as before.

For the function's shape, I considered returning a struct that bundles the copy, the check and the reason. But Load needs `chosen` as an ifo::TitleCheck it declares itself. It also needs the failure text written straight into title.why. Passing `chosen` and `why` by reference and returning the const ifo::TitleSet pointer keeps the call site to two lines: call the function, then continue on null. The title index t goes in only for the log lines, which print t + 1 as before. The entry supplies titleSet, setTitle and chapters.

I need to preserve three behaviours exactly. First, the tie-break: a backup with equal fit must not replace the IFO, so the comparison stays strict. Second, the backup log prints "the IFO is damaged" when reasons[0] is empty. Third, the missing-set message requires both found flags to be false. The BUP name is still derived by replacing the last three characters of the IFO name. The `chosen` default in Load stays as it is, and the function writes it only when it picks a copy. On the null path title.why gets the text and title.readable stays false, matching what the continue did before. The name buffer stays 16 chars, which is enough for "VTS_NN_0.IFO".

Nothing outside this file depends on the local struct. The writer-side refactor in the other file is independent and needs no coordination here.

A test should load discs that cover each path. A healthy IFO should give a readable title with no backup log. A damaged IFO with a good BUP should be read from the backup. Both copies damaged should give a why that names both files with their reasons. Both files absent should give the "is not on the disc" message. Equal fit in both copies should keep the IFO. Comparing title.why strings and readable flags against the current behaviour pins down that the move changes nothing.